The rule for putting a tool's program path on a command line is written out twice: once for launching ffmpeg and once for launching dvdauthor. The rule is to leave the path bare unless it contains a blank, tab or quote, and only then quote it. Both launches should follow one shared rule so they cannot drift apart.

Today EncoderCommandLine builds the ffmpeg path from WithTrailingBackslash(toolFolder). It checks that path with find_first_of(L" \t\"") and calls platform::QuoteArgument only when one of those characters appears. Otherwise it leaves the path bare, as the tools expect. The authoring code has a private ProgramText helper with the same check for dvdauthor.exe. If someone edited one copy of this rule, the two launches would quote differently. Since the rule depends only on the argument, I am moving it next to QuoteArgument in the platform namespace as QuoteArgumentIfNeeded. Its header comment will state the contract.

Both callers will use the new function. ProgramText goes away. Other arguments, such as dvdFolder, keep using QuoteArgument, which always quotes. A test should check three things. A plain path comes back unchanged. A path with a space, a tab or a '"' comes back exactly as QuoteArgument would produce it. An empty string stays empty.